The pixel tests use the compiler-specific `__int128` type when computing expected values, so they do not build on toolchains that lack it. They should build and check the same results using only standard 64-bit integers. The test code should also sit in the `pixelops` namespace, like the library code it exercises.

In the `BuildRampTable` test, the expected entry for each m strictly between lo and hi is computed as a plus (b − a)(m − lo)/(hi − lo). The product is done in `__int128`, and the result is then clamped to 0..255 before it is compared with `ramp[m]`. That wide type is the only reason the test needs a compiler extension. The magnitudes are small: a and b are ints, so |b − a| fits well inside 64 bits, and m − lo is under 256. The product therefore stays below 2^64 as an unsigned value. Using plain `int64_t` is also possible, but I would rather compute the magnitude in `uint64_t`, divide, and reapply the sign. The main point is to preserve the old rounding. Signed division truncates toward zero, so dividing the magnitude and then negating gives the same quotient when b < a. Adding a back in `int64_t` cannot overflow, so the clamp sees the same v as before.

I also need to wrap the file in `namespace pixelops` around the existing anonymous namespace. The library code probably now lives there, and I still need to confirm that for the names this test uses. No assertions change: the test should pin down the same expected ramps for descending as well as ascending slopes.